The preview-screen sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, some calls and signatures are wrapped at a different column, and test files do not put the header under test first. The code should be reformatted to one consistent layout so that diffs stay clean. Behaviour must not change.

Today CSFSPreViewData defines OnBack, OnSave, OnCloseTabs and IsTimerActive with their bodies on the signature line. Nearby methods like StopForExit and hideEvent use the braced multi-line form. CSheetView::EnsureCell does the same thing. Elsewhere, the CSheetView constructor wraps its parameters earlier than it needs to, and a long AddFormula call in a test runs past the width the rest of the code keeps to. The tests also include their own header among the other app headers instead of first. The goal is consistency, probably by applying the project's formatter settings: short functions are not kept on one line, the line limit is respected, and the main include comes first.

I keep this purely mechanical. Each body, such as ChangeScreen with the SFSRepairStatus, SFSSaveOption or SFSSelectFile target, or m_timer->isActive(), stays exactly as it is. The comment above OnCloseTabs stays in place. Moving the includes should be harmless, and putting the own header first even checks that it compiles on its own. No new test is needed. The existing preview and sheet-view tests should build and pass unchanged, which confirms that nothing moved except whitespace and include order.